The process can crash while it exits. The cache of the last parsed domain file is a global object, and it is torn down during static destruction. A worker thread that is still loading a domain at that moment can then lock or read an object that has already been destroyed. Loading must stay valid for the whole life of the process, including shutdown.

Right now `lastParsed` is a namespace-scope `ParsedFile` holding a mutex, a key, the file bytes and a `StoredDomain`. `load` locks it twice. The first time it checks whether the device-rooted path and the bytes match, and if so returns the cached domain. The second time it stores the freshly parsed result. Because it is an ordinary global, its destructor runs at exit. If another thread is still inside `load`, it then uses a destroyed mutex, string or dictionary. I plan to put the cache behind an accessor that holds a function-local static reference to a heap object that is never deleted. That keeps it alive past static destruction. It also avoids initialization-order trouble, since the first use builds it.

I prefer a leaked object over an atomic "shutting down" flag. A flag check would still race with the destructor. Both lookups must go through the accessor, and the result must be bound to a local reference before locking. The darwin notification center and the standard look registry get the same treatment, because they have the same exit-time hazard. Anything else in this file that is a global reached from worker threads probably needs a look too. A test should run loads on a thread while the process exits, and confirm there is no crash and that cache hits still return the same domain.